Under load, connections are closed by their time-outs even when the peer is not at fault: the peer has already read the answer or sent its next bytes, but every worker is busy, and the deadline thread closes the connection while it waits in the queue. Each give-back also re-arms the socket in the readiness set, which costs a set call every time. The wanted outcome: a connection stays registered from accept to close and is reported when its socket changes. A peer that is only waiting for a free worker gets one more time-out period before it is closed. A silent peer is still closed on time.

Today every connection is registered one-shot. AcceptClient adds it with AddOneShot, and GiveBack arms it again before letting go: ArmWritable when the output has bytes unsent, Arm otherwise. Serve is a do/while loop around GiveBack. In each pass it sends what is unsent. If nothing is left unsent, it reads once and processes, then notes the phase. So every pass through GiveBack re-arms the socket in the set. The deadline thread, for its part, closes any connection that is not held once its deadline passes. It does not ask whether the peer has done its part.

I want each socket in the set once, edge-triggered for both reading and writing: AddEdge at accept and RefreshEdge where the accepting thread used to call Arm. This drops the arming from GiveBack. The rule that one thread holds a connection at a time still holds through the held flag. A report that comes while the connection is held sets reported in Claim, so GiveBack returns true and the holder serves it again. That path already exists; only its comments need rewording.

Edge triggering means a report arrives only when the socket changes, so Serve must not give back while work that needs no new edge is still pending. I turn the loop into a for(;;) with two continue conditions. It keeps sending while Unsent() is above zero and the output did not record a refusal. It keeps reading while the last receive filled the whole buffer and nothing is left unsent. To know that a send was refused, ConnectionOutput records whether its last SendSome or SendSomeGathered hit kWouldBlock and exposes this as Refused(). Then the EPOLLOUT edge that follows tells when there is room again. A receive shorter than the buffer is taken as the socket being drained. Input left behind an unsent answer is fine: the writable edge brings a worker back, and once the answer is out that worker reads. The progress flag now carries across passes and is reset after NotePhase, so a pass that sent something still counts as progress.

For the deadlines, FcgiConnection gets PeerWaits(). It does a zero-time wait on the socket, for writable when bytes are unsent and for readable otherwise. If the deadline has passed but the peer is ready, the deadline thread pushes the deadline out once. It uses sendTimeoutMs while output is pending and PhaseTimeoutMs otherwise. The grace is limited to one per give-back through a flag that GiveBack clears. That way a connection the set never reports, for example one whose registration failed, is still closed instead of being extended forever. I prefer this over simply lengthening the time-outs, because a silent peer keeps its present limit.

Other things to update: the header's description of the model, which speaks of arming once per report; the Serve and GiveBack comments; and the comment in Stop, which spoke of "what is armed" and should now say what no thread holds. ArmWritable goes away. Arm stays, though whether anything still calls it needs a look.

Tests should cover these cases. An answer larger than the socket's send buffer is fully delivered through writable edges alone. A request larger than the read buffer is fully read in one serving, with no extra report needed. A connection whose peer is ready while all workers are busy past its deadline is not closed the first time. A connection whose peer stays silent is still closed at its deadline. A report that lands while the connection is held makes its worker serve it again and loses nothing.